The find commands in the main window do nothing. Choosing "Buscar" (from the menu or its second entry point) or "Buscar siguiente" leaves the grid untouched, so there is no way to locate a word in a large dictionary except scrolling. I want "Buscar" to open the find dialog and, when the user confirms, jump to the first matching row from the current position. "Buscar siguiente" should then continue to the next match. If nothing matches, the user should see "Cadena no encontrada". Cancelling the dialog should change nothing.

Right now Buscar1Click and Buscarsiguiente1Click have empty bodies, and Buscar2Click just forwards to Buscar1Click. So the menu items exist, the long-lived DlgBuscar exists, and the grid model holds the rows, but nothing connects them. For the matching itself I want to call the free functions from search/Buscar.h (BuscarDesde and BuscarSiguiente). They take the rows, a start row, and the dialog's text and options. Keeping the matching out of the window means it can be tested without widgets, and the window only picks the start row and shows the result. To hand the rows over, the row store needs to expose them as a span, where element 0 is row 1 and blank rows are null. That is the Filas() accessor on the rows class.

In Buscar1Click I exec the dialog and return at once unless it is accepted, so cancelling or closing it leaves the grid and the "Buscar siguiente" item as they are. On acceptance I search starting at the current row, or at row 1 if no cell is current, and only then enable Buscarsiguiente1. "Buscar siguiente" starts from the current row, or 0 if none. Probably BuscarSiguiente begins after its start row, so 0 amounts to the first data row, but that needs checking against search/Buscar.h. FilaActual has to turn the view's model row into a grid row through TModeloGrilla::Fila, and MostrarEncontrada goes back through FilaModelo. I want one helper that shows "Cadena no encontrada" via the dialog seam or makes the found cell current and scrolls to it. It keeps the user's current column, clamped to 0 when no index is valid. I also make BuscarDesde public on the window so it can be driven directly.

A test should drive the real dialog offscreen. It should check that a confirmed search selects the right row, that "Buscar siguiente" moves on to the next match, and that a miss produces the message box. It should also check that cancelling neither moves the selection nor enables "Buscar siguiente".